The sources are not laid out in one consistent way. Trailing comments sit after varying amounts of space, some statements run far past a sensible line width, and braces and includes are arranged differently from file to file. The code should follow one uniform formatting style throughout, including this cursor-handling file, so reviews stop being cluttered by whitespace noise and the layout stays predictable.

This file handles the mouse cursor. WindowUnderMouse walks up from a widget to a window of ours. DeliverSetCursor then offers WM_SETCURSOR along the chain and falls back to the arrow. None of that behaviour needs to change. What does need to change is layout. Trailing comments here and on the namespace closers sit two or three spaces after the code, and the check in DeliverSetCursor packs the Find test, the CallProcedure call with its MAKELPARAM argument, and the comparison with zero onto one overlong line. I am applying a single formatter style across the project rather than hand-tweaking each file, because only a mechanical rule stays consistent as files are touched later. Under that style a trailing comment gets one space, and a long condition breaks before the && and before the comparison, with the call's arguments wrapped.

Because this is whitespace only, I must not alter any token. The short-circuit order of x != nullptr before CallProcedure has to stay intact. So does the early return when a procedure answers nonzero. Other files get the same treatment: includes sorted, braces spaced, one-line inline functions expanded. Existing tests should pass unchanged, and a rebuild should confirm that nothing but layout moved.